Importing a code-plug text can quietly change what it asked for. Suppose it gives two channels of one profile frequencies in two different bands. The window's rules then keep moving one of them, and the import ends with values that differ from the text and no word of it. The import should refuse such a value by field name and report what the code-plug actually holds instead.

Today importCodePlugText applies the parsed fields to the image repeatedly, stopping when an iteration leaves the image unchanged. A field is refused only when setFieldFromText itself rejects it. When two values interact through the rules, the loop ends with each field accepted and no refusal, yet one of them does not hold what the text said. For Profile[0].F1Freq 1520000 and F2Freq 4500000, F1Freq ends up as 4500000. I will add a final check that runs only when nothing has been refused yet. For each parsed field it tries setting the value again on a copy of the settled image. If the field's bits then differ from the settled image, it records a refusal naming the field and the value the rules produced. Comparing by field bits avoids false reports from unrelated bytes elsewhere in the image.

The test should start from ProgrammedDefaultImage, import that two-band pair, and pin the first refusal to F1Freq with the exact message ending "made it 4500000".